The firmware download progress view writes the same output logic twice. The routine that reports normal progress and the routine that prints the final line of a failed run each format the percentage and the byte counts themselves. Each also draws its own in-place terminal bar and pads it over the previous line. Because of this, the two paths can drift apart, and any change to the bar or to the numbers has to be made in both places. I want one shared way of producing that output, with no visible change to what users see on a terminal or in plain logs.

Today the progress routine in ProgressView reads bytesSent and totalBytes from downloadReport and formats them into a local char buffer as "%5.1f%%  %llu/%llu bytes". When terminal_ is set, it then builds a carriage-return line: a bracketed bar of '#' and '.' sized from progress and kBarWidth, followed by the numbers and the phase text. It pads that line with spaces out to lastWidth_ so leftovers from a longer earlier line get blanked, updates lastWidth_, and flushes. Otherwise it throttles on lastText_ and decile and prints a "firmware: " line. showFailure repeats the same buffer formatting and the same bar-building block almost word for word. The only difference is that its text begins with "failed while".

The cause is plain copy-paste, and the risk is real. The padding against lastWidth_ is what keeps the failure line from leaving stale characters after a progress line. If someone fixes the width logic or the number format in one place only, the two outputs go out of step. So I am pulling the shared pieces out. A static helper will format the numbers string, reading the counters straight from downloadReport. A member function will redraw the bar, since it needs out_ and lastWidth_. Both public routines then call drawBar when terminal_ is set, and call numbers(progress) on the plain-text path.

There is an alternative: keep the buffer in each caller and pass it into a bar helper. That would still duplicate the snprintf, so I would rather have the helper compute it. Reading the counters inside the helper is a small change in timing, because the values are loaded at the moment of formatting and not earlier in the caller. Since these are atomics being updated by the download, that difference does not matter for display. The helper returns std::string built from the char array, so the 96-byte buffer and its truncation behaviour stay as they are. drawBar returns void, and "return drawBar(...)" from a void function is valid C++, which keeps the early exit compact.

The local sent and total variables in showFailure may become unused after this. I need to check the lines above the hunk and drop them if nothing else reads them, to avoid unused-variable warnings. The progress path's decile throttling and lastText_ handling remain unchanged and apply only to the non-terminal path, as before. end() is untouched and still relies on lastWidth_ being set by the bar drawing, which drawBar continues to do.

A test should pin the exact output on both paths. On a non-terminal stream, one progress line and one failure line should read "firmware: " followed by the formatted percentage and bytes, then the phase text. On a terminal stream, a long progress line followed by a shorter failure line should have the second padded with spaces to the previous width, and the bar should have kBarWidth characters between the brackets. That confirms the refactor is output-preserving.